Three problems on the main screen break the main flow. After a clean, the link under the main button stays hidden when the next scan starts, so the user cannot skip that scan or reach its results afterwards. When a scan finds nothing, the main button and its link stay in their scanning states: the button ignores clicks and the link still offers to skip a scan that has ended. During a clean, the "Cancel" link is covered by the initialising overlay and cannot be clicked. Each of these should work the way a user would expect.

Today `setUIELementsForScanning` sets `buttonHoverMain` and `buttonUnderlineMain` to state 2 but never makes the link visible or enabled. The clean result leaves it hidden, so a scan that follows a clean has no "Skip", and the link is missing again when the scan ends. `setUIElementsAfterScanningNothingFound` removes the dialogs and skip prompts and resets the progress, but it leaves both buttons in state 2. The main button ignores clicks in that state, and the link still reads as a skip. The fix for both is to put the buttons into the states the other endings use. I enable and show the link when a scan starts. When a scan finds nothing, I set the main button to 6 (offer the next run) and the link to 0 (a new scan).

The clean is the harder case. `showCleanInitializingAnimation` puts the bordered animation on an overlay that takes every click, and the link's prompt is then out of reach. I could shrink the overlay or cut a hole in its hit area, but the overlay is there to block the rest of the page. The simpler choice is to move the link onto the overlay for the length of the clean. I record its parent and geometry. I map its top-left from that parent into window coordinates and reparent it there. This assumes the overlay starts at the window's origin, which I still need to check. Then I raise it above the animation box. Reparenting hides a widget, so I save the hidden flag first and set it again afterwards. If the link's parent is already the overlay, I skip all of this so the saved home is not overwritten.

`stopCleanInitializingAnimation` reverses this. It has to run before `delete overlay`, or the link would be deleted along with its temporary parent. I restore only if the link is still on the overlay and its saved home still exists. The header therefore needs two members: `cancelLinkHome_`, which should probably be a `QPointer<QWidget>` so it drops to null if the home widget is destroyed, and `cancelLinkFrame_`, a `QRect`. It also needs the `QPointer`, `QRect` and `QWidget` includes.

A test should click the way a user clicks. It should first check that `childAt` at the button's centre returns the button or one of its children, so nothing covers it. It should cover four things. After a clean, the next scan shows a clickable "Skip". A scan that finds nothing leaves the main button offering the next run and the link offering a new scan. During a clean, the "Cancel" link can be hit and brings up its prompt. After the clean, the link is back under the main button with its old geometry and visibility.